The project currently handles JSON through nlohmann's json type. That shows up as exception handling wherever text is parsed, iterator-style lookups, and a SAX-style callback in the report reader. The rest of the project is moving onto the project's own JSON value type and its errorOr-returning parser. This file, which decodes hook input and reads the recent auto-clean size from the saved report, should follow suit. Behaviour must not change: the same fields are read, the same case-insensitive key filtering applies to the report, and bad input still gives an empty result or -1.

Today stringField takes a nlohmann json value and decodeHookInput parses one. isolatedInWorktree checks is_object, calls find against end(), and compares get_ref against "worktree". recentAutoBytes builds a json::parse callback. That callback sees parse events, filters only key events at depth 1 and 3, and keeps "at" and "plan" at the top and "auto", "skip" and "bytes" inside plan items, after lowering the key to ASCII lowercase. A try/catch then turns parse exceptions into -1. Other files are dropping nlohmann for jsonValue, parseJSON returning errorOr, and isJSON, so this file has to move too or it will no longer match the shared helpers such as findMember and readValue.

Most of the work is mechanical: rename the types and the predicates (isObject, isString, asString). In isolatedInWorktree, the find on jsonValue returns a pointer. I can drop the separate is_object guard, but only if find on a non-object returns nullptr. decodeHookInput only ever assigns an object to ToolInput, though a default-constructed hookInput may still hold whatever the default is. I still need to confirm how find handles non-objects.

The report filter is the delicate part. Instead of a parse-event callback I pass parseJSON a filter that takes a depth and a key name. The lambda no longer checks the event kind; it assumes it is only called for object keys. I need to check that the depth numbering in the new parser's key filter matches nlohmann's: top-level keys at 1 and plan-item keys at 3. If it is off by one, nothing is kept and the function quietly returns -1. The try/catch goes away because errors now come back in errorOr, so a failed parse and a failed readValue both return -1. The age check against kReportMaxAge is unchanged.

Tests should cover these cases. Tool input with isolation set to "worktree" is detected, and a non-string or missing value is not. A hook payload that is not an object yields an empty hookInput. A report with mixed-case keys such as "AT" and "Plan" still decodes, and unrelated keys are ignored. Malformed report text gives -1 without throwing. A stale report also gives -1.